The position server test suite is also built for Windows, but the test that drives a phone tracker through curl assumes /usr/bin/curl, access() and a POSIX shell. It should skip on Windows with a clear reason and keep running unchanged on Linux.

The test CurlAsAPhoneTracker checks /usr/bin/curl with ::access(..., X_OK) and skips if curl is missing. It then builds shell command lines with single-quoted URLs against 127.0.0.1 and the server's port, and expects HTTP status codes such as "400" back. It also checks the fix latitude and the positions count. None of this works on Windows: access and X_OK are POSIX, and the quoting needs a POSIX shell. It probably would not even compile there.

A runtime check like the curl one is not enough, because the code must not be compiled on Windows at all. So I wrap the whole body in an _WIN32 preprocessor branch. That branch calls GTEST_SKIP with a reason that names the Linux and shell dependency, so the skip shows up in results instead of a silent pass. The Linux body stays exactly as it is. The surrounding tests, for example the tinyproxy one, still need a look to see whether they have the same problem.